A password made only of spaces is handled wrongly on the login screen. It should count as filled in and be sent to the backend exactly as typed, so the user sees the backend's invalid-credentials message rather than a local "missing password" error.

The login screen probably treats a password of only blanks as empty today. It either trims it before checking the password rule or before sending it. The user then gets a local missing-password message, or the backend gets an empty or trimmed password. That differs from what the backend would say about the credentials actually typed. The fix I want is to check emptiness on the raw text and pass the password through untouched. Only the email should be normalised, if anything is. Where the trim happens still needs a look, in both the validator and the request builder.

The test should sign in a confirmed account with "   " as the password. It should wait for signInFinished and then check two things. The banner must show client_custom.login.invalid_credentials. The loginPasswordError label must stay hidden. Together those prove the rule passed and the backend answered.